This tool feeds simulated receiver output through the reader, but it wires that reader to a test-only sink wrapper rather than to the sinks the real program uses. It should exercise the program's own wiring, NMEA decoding included, so what it shows reflects real behaviour.

Right now `main` builds a `testsupport::FullEngineSinks` around `*gps` and hands it to `CGPSThread`. That means the engine's dispatch goes through a wrapper from the test support code, and any drift between it and the program's own sink setup goes unnoticed here. The benchmark and the fuzzer have the same problem and get the same fix. I will construct the engine's `EngineSinks` directly from `engine/reader_sinks.h`, giving it `gps.get()` and a local `CNMEA`. I am not keeping a thinner wrapper, because the whole point is to run what the program runs.

Lifetimes matter because the sinks hold raw pointers. `nmea` is declared before `sinks`, and `gps` is created earlier than both, so both outlive the sinks and the reader that uses them. Whether `support/engine_sinks.h` still has other users needs a look before it goes. A check should confirm that the screens still show the same record and terminal text as before.